When a stream fails with "server_too_slow", the report compares what the server read against the nominal configured bitrate. It should compare against what the stream actually carried over the same span, because the real data rate can differ from the nominal bitrate. The nominal bitrate should still be reported alongside.

Today the "server_too_slow" failure carries taken_kbps, bitrate and seconds. The error text built by tooSlowText uses config.bitrate, in both socketTaken and wordBlockedSend. So "the server read X of Y kbps" measures the server against the nominal rate. The stream may carry more or less than that. I want the comparison made against what the take watch saw the stream carry over the same seconds. I'll use takeWatch.carriedKbps() in the text and add a carried_kbps argument to the failure. I keep bitrate in the arguments, though. Dropping it or reusing it for the carried rate would quietly change what an existing consumer reads. Keeping it labelled as the nominal rate is clearer.

The comment table that documents failure codes needs its server_too_slow row updated. It should list carried_kbps and say that bitrate is the nominal one. Whatever renders or translates these arguments probably needs a look as well. A test should pin down that both failure paths set carried_kbps from the take watch. It should also check that bitrate still holds the configured value and that the message names the carried rate.